The naming texts, meaning the prefix, the suffix and the subfolder name, go straight into output paths. A shared settings file or an edit box can hold "../" or "CON", and those can write outside the output folder or reach a device. The batch should refuse to start on such a value. It should tell the user, in Japanese, which field is wrong and why, using the same label the settings page shows.

The engine side is getting a check on the naming settings. Before a batch starts, it finds the first text that is switched on but unusable and returns it as a RefusedSetting holding the key, the value and a NameProblem. The host then receives that record through ShowRefusedSetting. In this UI file I need to turn the record into one Japanese sentence. The field name has to match the label on the page: TopStr is 先頭文字, EndStr is 末尾文字, and anything else falls back to サブフォルダ, since MkDirStr is the only other key the check reports. I keep the key comparison exact because FindRefusedNameSetting always supplies those literal keys.

For the reason text I switch over every NameProblem value, so that adding a new problem later produces a compiler warning. Empty and None should never arrive here, but they still get a generic 使えない文字列です so the text is never blank. The sentence quotes both the field and the offending value in 「」 and puts the reason in full-width parentheses. A test should pin the exact text for a TopStr path-separator case and for a MkDirStr device-name case, which also confirms the サブフォルダ fallback.